The axis captions of the spectrum plots are always Hungarian. The channel axis reads "csatorna", the counts axis "beütés", and the energy axis "keV", whatever language the user picks with the flag buttons. Everything else in the window switches language, so these captions stand out as untranslated. This happens in the main plot, in the fit window and in saved SVG pictures.

The captions should follow the chosen language in both windows and in saved pictures. They should change as soon as the user clicks a flag, and change back when Hungarian is picked again.

Today the axes code in spk::axes holds three constexpr captions, kChannelCaption, kEnergyCaption and kCountsCaption, and they are all Hungarian. draw() uses them directly both to lay out the right-hand caption column and to write the labels. The layout takes the longer of the channel and energy captions, in characters, to size that column. Neither drawAxes in form1 nor the one in dialog1 tells the axes anything about language, and AxesInput has no field for it. So a flag click that changes s.langIndex leaves the axis captions as they were.

I want the captions to come in through AxesInput like the decimal mark already does. That keeps draw() free of any knowledge of the Session. I'll add a small per-language table, axisCaptionsOf(lang), next to the other caption tables in core/i18n. It returns channel, energy and counts strings for each of the seven languages and falls back to Hungarian for an index out of range, so a bad langIndex can't index past the table. AxesInput gets a captions member that defaults to Hungarian, so callers that don't set it keep today's output. Both drawAxes functions set it from s.langIndex. I considered reading the language inside draw(), but draw() only sees PlotAxes and AxesInput, and passing the captions as plain data keeps it testable.

The cache matters. upToDate compares a key built by keyOf, and the key must include the three caption strings. Otherwise a language switch with an unchanged frame and scale would count as up to date, and the old captions would stay. The right column width already derives from textLength of the channel and energy captions, so each language's words for those rows size it the same way. That needs the live strings instead of the constants. "keV" stays the same in every language. Russian and Arabic are written in Latin letters, matching their caption tables, which probably avoids font trouble in the SVG output.

Removing the constants means every user of them has to move to axisCaptionsOf(1). That covers the unit tests in the axes test file and the Qt plot tests. Any other reference in the project still needs a look before the constants go.

Independently, logCount is hot on log plots. I'll have it look up log10 for whole counts below 16384 in a table computed once with std::log10, so the values stay bit-identical. The floor check becomes !(v > kLogFloorCount) so that NaN lands on the floor too. A core test should pin exact equality with run-time log10 across the table edges, 16383, 16383.5, 16384 and 16385, plus negatives and NaN.

For the GUI test, I'll load a spectrum, set a calibration so the energy axis appears, turn on the log scale and double-click at channel 500 to open the fit window. Then I click the English flag (Command12) and the Hungarian one (Command14), check langIndex each time, and check that both picture1Axes and dialog1Axes carry that language's channel, counts and energy labels. Saving both pictures to SVG should show the channel and counts captions as text elements, and no messages should be raised. An optional SPEKTRUM_SHOT_DIR environment variable saves screenshots for visual checking. A core test should walk every language and end on Hungarian, to prove the captions go back.